Setting up a Tetris word round from a huge answer, such as one read from a broken word file, currently hides letters anywhere across the whole answer and masks the entire thing. The label only ever shows the leading part of such an answer, so hidden letters can land where the player never sees them, and the masked display is enormous. Hidden letters should fall only within the visible part, the masked display should hold just that part, and the letter count should still reflect the whole answer. Setup should also not use a lot of extra memory.

Right now SetUpTetrisWord trims the answer and passes all of it to ChooseHiddenRun. It takes letterCount from that run and masks the whole answer with MaskPositions. For a multi-million-character answer the positions can land far past anything a label displays. Masking also builds a copy as large as the answer. The display path already truncates such text, and codepage::shownPart gives me the part a label actually shows. So I choose the run and build the mask from that prefix. Then positions and masked agree with what the player sees, and nothing outside it is ever hidden or masked.

The letter count is the subtle part. It is used for fall pacing, so it has to describe the real answer, not the truncated one. When shownPart returns the answer unchanged I keep run.letterCount, which keeps normal answers exactly as before. Otherwise I call LetterCount on the full answer. The test should use a long all-letter answer over several seeds. It should check that letterCount equals the full length and that blockCount is 10. It should also check that masked is codepage::MostShownChars long, holds exactly ten HiddenLetterMark characters, and has them at the chosen positions. Finally, the peak memory rise should stay well below the answer's size.